Several app tests check one scenario with a run of separate expectations, or with a `continue` that skips most checks. When something breaks, the report shows only the values that differ, not the rest of the state, and the good pictures in the failed-load test are barely checked. The large-folder test only asks that the width is non-zero.

I want each scenario's facts compared together, so a failure prints the whole picture. Good and bad pictures should be checked against the same list of facts. Loose checks should become exact values. The meaning of each test should stay the same.

In `APictureThatDoesNotLoadIsNeverShownAsAnotherAndNeverStalls`, the loop treats "b", "d" and "i" as good pictures. For those it compares only `pan_sir` and the message over the view, then moves on with `continue`. For the bad pictures it makes four checks: a one-pixel black view, the exact "Súbor … sa nepodarilo načítať." message, coverage of 0,0 to 799,31, and the `PANO(40) : Panorama sa neda nacitat: ./` log line. When one of these fails, I can't see from the report whether the others held, and a good picture that wrongly wrote to the log would pass.

I'll drop the branch and build the expected values from one flag, `dobry`. Expected width is 40 or 0. "One black pixel" becomes a single boolean, `W_sir * W_vys == 1 && W16(0, 0) == 0`, and it must equal `!dobry`, so a good picture must not look like the failure frame. The message is empty or the error text. The overlay check is written as `dobry || Prekryte(...)`, because a good picture has no reason to cover that strip and I don't want to claim anything about it. Log presence must equal `!dobry`, which is the new coverage for good pictures. Everything goes into one `std::make_tuple` comparison tagged with `meno`, so gtest prints every element on failure.

The long-load test ends with three separate checks after `Zobraz_PANORAMU`: width 0, empty message, no `PANO(40)` in the log. I'll merge them into one tuple. I have to watch the types. The message needs wrapping in `std::string` so the comparison is by content and not by pointer. The expected side can stay `""`, since tuple equality compares element by element and string == const char* is fine. `find` returns `size_t`, which matches `std::string::npos`.

In the large-folder test, `PAN_id`, `PAN_id_max` and `dui_PANO.VOLR_pocet` become one `ASSERT_EQ` against 200, 299, 301. `PAN_id` used to be a plain EXPECT. Now a wrong starting id stops the test, which I accept, because the loop after it assumes that start. Inside the loop, `ASSERT_NE(pan_sir, 0)` becomes an exact pair check of id `i % 300` and width 8. The generated pictures probably all have width 8, but I need to confirm that against the helper that writes them before pinning the number. Otherwise the tighter check would fail for the wrong reason.

The same pattern is needed in the other test file. The separate busy-back-buffer test folds into the lost-surfaces test, with the first two of its three facts compared as a pair. The restored-surface checks after losing all surfaces become one tuple, with the overlay pixel read into a local before comparing.

What the tests should pin down does not change. A picture that fails to load never shows as another picture. The loop never stalls, and the writer process is still alive. Escape ends a long load with nothing shown and nothing logged. Every picture in the large folder is reached by Next with the same width. The only gains are the wider reports on failure and the stricter checks for good pictures and for width.